With the PostgreSQL ODBC driver, the statements kept on a database connection from one commit to the next leak a prepared statement each time their execution fails. Failures such as a rejected insert of a posted-sale row pile up on long-lived connections. The leak should stop without losing the kept statements.

Right now CDatabase keeps kKeptStatements handles on the connection, and its comment says each one is prepared once. Statement::run does the preparing. It remembers the prepared text in prepared_, and when the same text comes again, with new parameters bound, it only executes it. OdbcMarkPosted calls run on the last kept slot for the INSERT into the posted-sales table. The PostgreSQL driver leaks the server-side prepared statement when such an execution fails. A failing insert therefore leaves one behind each time, and the failures add up over the life of the connection. I could try to deallocate or re-prepare after an error, but that depends on the driver's behaviour. It is simpler to stop preparing. I'll delete run and prepared_, switch callers such as OdbcMarkPosted to execute, and keep reusing the handles across commits.

I'll also fix the CDatabase comment so it says the statements are not prepared and why. Any other run callers still need a look. A test should make an INSERT fail over and over on a kept statement and check that nothing accumulates on the server. It should also check that the kept statement can still be used afterwards.